The rules for computing match statistics are written out plainly, one record at a time, as a reference to check the stats pass against. Today that reference lives only inside one test file, as a private helper. Other tests that want to compare their results with the same rules cannot reach it, so they would each have to copy it, and the copies would drift. The reference should be reachable by any test that needs it, and the existing randomized agreement test should keep checking the stats pass against exactly the same rules as before.

Right now the reference model is a free function, ReferenceStats, defined in the middle of the stats pass test file. It slices the raw bytes into kRecordLength records, decodes the header from record 3, and clamps Record_count between zero and the smaller of Header_rec.Last_record and the number of whole records. It then walks events from record 4 onward. It tracks possession and start clock, and counts a lost ball as defending, middle or attacking using the thresholds 3416.6667 and 6083.3335 on the safe x position, with the side depending on whether Team_2_color is red. Losses straight after a goal are skipped. Goals, corners and shots are counted from the flags. Each shot pairs its start, taken from the previous record when there is one, with its end. At the end, possession is split into seconds and floored minutes. The only caller I know of is AgreesWithTheRulesAppliedOneRecordAtATime.

The trouble is reach, not correctness. Because the function sits in this one test file, nothing else can use it. Any other test that wants an independent oracle for the same rules would have to copy it, and two copies of rules this fiddly (the after_goal reset, the last-record possession top-up, m.Event_rec being set to the previous record on shots) would not stay in step.

One option is to make the function non-static in place and declare it somewhere. That still leaves its body tied to this test's translation unit, and other test targets would need to link against it. I'd rather move it into its own small test-support unit with a header, stats_reference.h, and put it in a testing namespace so it cannot be confused with production code. I'll also return a small result struct with a stats field rather than a bare MatchStats. That lets the reference report more than the final stats later without changing every caller. The agreement test then reads .stats from ComputeReferenceStats.

The move has to keep the behaviour exactly as it is. The body should go across unchanged: the same clamp on Record_count, the same thresholds, the same check that uses r == 4 for the first event and r > 4 for the previous-record lookup, the same floor on minutes, and the same quirk of overwriting Event_rec with the record before a shot. Whatever helpers it uses, such as DecodeHeader, DecodeEvent, MakeSafePosition, kRed and RecordBytes, must be visible from the new unit's includes. That probably means pulling in the headers this test file already gets them from. The includes of algorithm and cmath may also need to follow it.

Beyond this file, the build description for the tests needs to compile the new source and make the header findable. The test file gains the include next to fakes.h and match_file.h. I should check that the namespace name testing does not clash with gtest's namespace in a way that makes lookup ambiguous inside namespace varrow. Since the new code is nested in varrow, it should resolve as varrow::testing, but that is worth compiling to confirm.

For tests, the existing randomized agreement test is the pin. It keeps the same seed, 20000, the same 60 rounds and the same RandomFile generator, and only changes where it gets the expected value from. If the moved reference differed in any way, this test would start failing on some round. That makes it a reasonable guard for the move without adding anything new.